When an operation fails partway through the journal, the executor decides which earlier operations must be undone. It always treats a failed folder rename as having moved nothing. That is only known to hold when the operations run for the first time, during a Commit. A recovery replays a journal whose earlier run may already have moved that folder. Skipping its undo there can leave a folder in the wrong place. The undo range should be right in both situations.

Right now Executor::Forward catches an EOSError from Do(op) and sets undoFrom_ to i when the failing op is Operation::RenameFolder, and to i + 1 otherwise. The comment gives the reasoning: a failed folder rename did not move, while a file rename may have moved its old file aside first. That is true when the rename is really being tried for the first time. In a recovery, though, the journal is replayed after a kill, and an earlier run may already have done that folder rename. A failure now can mean the target is already in place. Excluding index i from the undo range would then leave a moved folder unrestored. The executor cannot tell these cases apart by itself, so the caller has to say which case it is in.

I'll give the constructor a bool, fresh, defaulting to false, stored in fresh_. A folder rename is excluded from undo only when fresh_ is set. Defaulting to false keeps the cautious behaviour for recovery callers and any others I haven't checked; they probably construct Executor without the flag. PatientFolderChange::Commit passes true. The alternative, inspecting the filesystem to see whether the folder moved, adds work and guesswork to the error path, so I prefer the flag. Tests should pin down two cases. A Commit whose folder rename fails undoes only the earlier operations. A recovery whose folder rename fails also undoes that rename.